The print test for a two-page document checks that one PDF and one PNG per page come out. It does not check that nothing else is left in the output directory. A stray temporary or partial file beside the results would pass unnoticed. The test should pin down that the directory holds exactly the document's files.

Today DocumentBecomesOnePdfAndOnePngPerPage reads the PDF and checks its MediaBox. It also checks the two page PNGs' sizes (3496 by 4960) and the samples of the first page. All of that shows the wanted files exist and are right. None of it shows that the printer leaves no scratch file behind, such as an intermediate written beside the final output and never removed. A directory listing is the direct way to catch that. Checking for particular temporary names would only catch leftovers I already expect.

I collect every entry of OutDir() into a std::set of path strings. I compare it against the set stem + ".pdf", stem + "-page1.png" and stem + "-page2.png". Using a set makes the order of directory iteration irrelevant, and the comparison is exact both ways. That means a missing file fails just like an extra one. This assumes stem is built from OutDir() in the same form that directory_iterator yields, so the strings match; that still needs a look. It also assumes nothing else shares the directory within this test, probably true given the fixture. The file needs <set> and <string> included.